When the app runs in a session that names no session bus, opening its first window starts a D-Bus session bus for accessibility. That bus keeps running after the app exits. The app should leave no stray bus behind, while later-launched programs still see the environment unchanged.

Today runApplication creates the QGuiApplication and goes on to open windows. The first Qt Quick item asks whether accessibility is on. Qt's AT-SPI bridge then asks the session bus where the accessibility bus lives. Where the session names no bus, that lookup starts one, and it outlives the program. The sessionbus module already avoids this for our own traffic: connection() does not fall back to QDBusConnection::sessionBus(), which would start a bus. The accessibility bridge goes around that, so I need to reach it before the first window exists.

Disabling accessibility outright would cost sessions that do have a bus. So I would make the bridge early, point it at an address that leads nowhere, and let it ask nothing more, and only where the session names no bus. Without a session bus no screen reader could reach us anyway. The call belongs right after the application object is built and before any window. Children we launch must still inherit the environment as the session gave it. A test should pin down three things: no bus process remains after exit, accessibility still works when a bus exists, and children see the environment untouched.